Relative file names are handled inconsistently across the XML layer. XmlDocument resolves them from the start-up folder using its own private helper. The schema collection rejects any schema file name that is not absolute. We want one shared rule: a relative name is always taken from the start-up folder, for documents and for schemas alike. Callers should get the same behaviour everywhere, and the rule should live in one place.

Right now XmlDocument carries a file-local helper, FromStartupFolder, that Load and Save both use. It leaves an empty name or a name starting with '/' alone and otherwise prefixes StartupFolder(). Nothing else can reuse it. Meanwhile XmlSchemaCollection::Add throws unless the schema name starts with '/', so a caller who gives a relative schema path gets an error where a document with the same path would load. I'm moving the resolution into a shared AbsoluteFromStartup in platform/rtl/Paths.h and deleting the private copy. That way the document and schema code cannot drift apart again. Duplicating the helper into the schema file, the pattern the code already suggests, would keep that risk.

In XmlDocument this swaps the include from StartupFolder.h to Paths.h and calls the new function in Load and Save. I expect it to keep the old behaviour for absolute names, and that needs a check against its implementation. The empty-name case matters: the old helper returned "" unchanged, so Load failed to open it. The shared function should not turn "" into the bare start-up folder.

In the schema collection, Add now rejects only an empty name. It resolves the rest before RealFile, and the not-found message reports the resolved path. Tests should pin down that a relative name resolves from the start-up folder and not the current directory, that absolute names are untouched, and that Save writes where Load reads.